The SMTP client keeps reading a server's reply into a buffer that grows without any limit, so a server that never ends its reply can make the client use more and more memory. A send is similar: when the server stops reading, for example in the middle of a large attachment after DATA, the client blocks until the server gives up, and then the failure is reported as a reset. The client should refuse any reply longer than 64 KiB, terminator included, and report that the response is too long. A stalled send should fail after the same time-out used for replies, with WSAETIMEDOUT.

Today `CSMTPConnection::ReadResponse` reads into the caller's buffer. Whenever a read fills all the remaining room (`got == room`), it allocates a buffer `nGrowBy` bytes larger, copies the data across and keeps reading. Only after that does it check whether the text ends with the terminator, and, for a multi-line reply, whether it contains "250 ". Nothing limits the size, so the buffer grows for as long as the server keeps sending.

I'll add a 64 KiB cap that counts every line of a multi-line reply and the terminator. When the buffer is full and `received` has reached the cap, the function sets `WSAEMSGSIZE`. It then reports "CSMTPConnection::ReadResponse, Response from SMTP server is too long", keeps what arrived in `m_strLastResponse` and returns FALSE. Each new size is clamped to the cap plus one byte for the NUL. The termination check has to move ahead of the growth step. A reply of exactly the cap can fill the buffer on its last read, and if the cap were tested first, that complete reply would be rejected. With the check first, it also stops growing a buffer that already holds a finished reply. I prefer refusing the reply to cutting it short: a truncated reply would be parsed as if it were complete.

The send side needs a different fix. A blocked send never reaches `ReadResponse`, so its time-out has to be set on the socket itself. In `Connect`, right after `m_Socket.Create()`, I'll set a send time-out equal to `m_dwReplyTimeout`. If that fails, `Connect` reports it and returns FALSE, the same way a failed create is handled. I could write a loop with `select` around every send, but one socket option covers every send path at once. I still need to check that the socket wrapper's send turns a timed-out blocking send into `WSAETIMEDOUT` in `GetLastError`, and not into a generic error.

The tests should fix both limits at their edges. For the cap I'll build a "220 " greeting padded with 'x' to a chosen total length that includes the "\r\n". At exactly 64 KiB, `Connect` succeeds and the session goes on through HELO and QUIT. At one byte over and at four times the cap, `Connect` fails. In those cases the first recorded reply is not ok and the "too long" error is recorded. Also, the accepted case must leave the scripted server clean.

For the send I'll script a server that accepts HELO, MAIL FROM and DATA, answers 354, and then pauses for 20000 before closing, reading nothing in that time. The client is built with `RecordingConnection(300)` and sends an 8 MiB pseudo-random attachment. That is big enough to fill the socket buffers, so the send really blocks. `SendMessage` must return false with `WSAETIMEDOUT` long before the server's pause ends; without the time-out it would wait for the close and fail as a reset.